The benchmark report gives only one median time per side (Seriograb, curl, curl -Z, and the other build) for each workload. Because of that, a reader cannot see how much the runs varied, whether one outlier moved the number, or whether two sides really differ. The report should also list every individual run time per side for each workload, in the order the runs happened, so the spread behind each median can be judged.

Right now Bench::Row holds `side[Sides]`, which is the median of each side's timings. When the row is built, `median(times[side])` reduces the per-run list to a single value, and the individual timings are thrown away. runBench then writes its report from those medians only. To show the spread I have to keep the raw list. I'm adding a per-side QList<double> to Row and copying `times[side]` into it next to the median. The copy happens after median has been called on the same list, so it keeps the run order unless median sorts in place, and that still needs a look. If median takes its argument by value, the order the runs happened in is kept, which is what the comment promises. I'm not storing min, max, or a standard deviation, because the raw numbers are short and say more.

In the report, after the existing blank line, I'll write one line per row: the title, then for each side its name followed by the ms() values separated by commas. A side with no runs is skipped, since not every side runs for every workload (the other build, for example), so empty sides produce nothing. The side names go in a local static array indexed in the same order as the Side enum, and they must match it. A test should check that a row with N runs lists N values per side that ran, in order, and that sides with no runs are left out.